Choice settings read from the JSON style file accept only their canonical names. The command-line option path also accepts the alternative spellings a setting declares. So a value that works on the command line is refused with "must be one of …" when it is written in the style file. Both sources should accept the same words for a choice.

Today `Section::readChoice` takes a key and a span of names and calls `numberOfName` on the canonical `choices` alone. The option parser in `settingValue` does more: it tries `choices` and, if that fails, tries `choiceSpellings`. The JSON reader never sees the alternative spellings. It was handed only `setting.choices`, so it cannot know they exist. The cause is that each caller rebuilds the lookup on its own, and the two copies have drifted apart.

I will not patch the JSON reader with a second `numberOfName` call. Instead I will move the two-step lookup into one shared helper that takes the whole `SettingDeclaration`, and switch both `settingValue` and `readChoice` to it. `readChoice` will then take the declaration and read the key from it, and the call in `readSetting` becomes simpler. The error message should keep listing only the canonical `choices`, as the option path already does, so users are steered to the preferred names. A non-string value still falls to the refusal. Tests should check that a declared alternative spelling in JSON maps to the same number as its canonical name. They should also check that an unknown word and a non-string value are still refused with the canonical list.